The text attributes test only asks a QwtText what font and colour it would use, through usedFont and usedColor. It never checks what actually reaches the painter when a plot draws the text, so drawing could ignore the text's own font or colour and the test would still pass. The font attribute being switched off is not covered at all. The test should check the drawn result on a real plot replot: the text's own font and colour while their paint attributes are on, and the painter's otherwise. The checks on border radius and size measurement should stay.

Today textAttributes builds a QwtText on the stack with the plot as parent. It checks that a negative border radius becomes 0 and then compares the return values of usedFont and usedColor against a fallback font and colour, before and after setFont/setColor and after switching off PaintUsingTextColor. That confirms the decision logic but not the draw path. If the painter were set up from something else, or the attributes were ignored when drawing, nothing here would notice. PaintUsingTextFont is never switched off either.

The file already has CountingEngine, a QwtPlainTextEngine subclass that counts its draw calls through an int pointer. I want it to also record the pen colour and the font point size it sees in draw. That is the exact state the text is painted with. Because draw is const, I keep the recorded values behind QSharedPointer members, so the const method can write through them without mutable hacks. I install the engine with QwtText::setTextEngine for PlainText, replot, and read what it saw.

The text has to be part of what the plot paints. So I allocate it with new and give it the plot as parent, which probably hands ownership to the plot and avoids a double delete. I also give the plot a size with resize(200, 100) so replot has somewhere to draw. The first replot, before any font or colour is set, records the painter's own colour and size. I assert these differ from the chosen red and from 15 points, or the later comparisons would prove nothing. Then I set a 15-point font and the red colour, replot, and expect exactly those. Then I switch off both PaintUsingTextColor and PaintUsingTextFont, replot, and expect the first values again.

Counting draws matters too. I expect exactly three: one per replot. That pins that the text is drawn once per replot and not skipped. It does assume no other plain-text item on this plot goes through the same engine during replot, which still needs a look. Afterwards I restore a fresh QwtPlainTextEngine so later tests do not see the counting one. Whether setTextEngine deletes the engine it replaces probably needs checking, so that the local draws counter is not touched after the test ends.

The cache check stays and now goes through the pointer. A short text is measured, the text is replaced by a longer comment, and it must measure wider. The fallback font used there moves down to that section, since the attribute part no longer needs it. The test then pins the painted colour and point size under each attribute state, the number of draws, and that changed text is not answered from the size cache.